The figures CSV from a run, and each row of the sweep CSV, give Qs, Eta1 and Eta2 only as dimensionless ratios. To get heat, an engineer has to work out the water density and specific heat by hand and then multiply. The status bar already shows kWh, but that never reaches the files. The figures table should also carry the heat in kWh: to the limit, stored at the limit, stored at the end, and a full charge. It should also give the density and specific heat used. Cells tied to the limit stay empty when the run never passed it.

FiguresCsv today writes one header row and one value row. The inputs come first, then Ar_in, K, DepthRatio, LimitTheta, Qs, Eta1, Eta2, limit_step and limit_time_h. The limit-dependent cells are empty unless the outlet passed the limit. The sweep CSV has the same columns, followed by status, message and diagnostics. EngineeringFigures already turns a finished run into kWh, density and specific heat for the status bar, but neither CSV uses it. I'll reuse that function rather than compute ρ and c a second time in the file writer. That way the files and the status bar cannot drift apart.

I'll append six columns after limit_time_h: Qs_kWh, Eta1_kWh, Eta2_kWh, full_charge_kWh, density_kg_per_m3 and specific_heat_J_per_kgK. Qs_kWh and Eta1_kWh follow the same passed test as Qs and Eta1. The other four are always written for a finished run. In the sweep these go before status. A case that did not end Ok writes six empty cells, because it has no results to turn into heat. The history CSV matches columns by name with the batch figures table, so its test expects three more shared columns per run. The file comment in the header describing the figures table needs a line about the heat. I'll also tighten the status-bar wording while I'm there.

The test should pin exact round-trip text, so I'll check the arithmetic by hand in a comment. At (10+30)/2 = 20 °C the density polynomial gives 0.9982272 g/cm³. So 998.2272 × 4186 × 10 m³ × 20 K / 3.6e6 ≈ 232.1433 kWh for a full charge. Eta2 0.75 gives 174.1075, Qs 0.5 gives 116.0716, and Eta1 0.375 gives 87.0537. The pipe run that never passed must leave Qs_kWh and Eta1_kWh empty and still fill the other four. The slot run with LimitStep 250 must fill all six.